Patchery speaks only English. German users see every caption, menu, button, label and dialog in English. Where Qt supplies its own texts, such as message-box buttons or the file dialog's labels, they can end up in a different language from the rest of the window.

I want a German translation of everything the main window, its menus and its dialogs show, chosen from the user's locale, including regional variants like Austrian German. Qt's own texts should always be in the same language as Patchery's. If Patchery has no translation for a locale, such as French, the whole window should stay English rather than mixing languages.

The widget tests already check the window frame, captions, menus, focus order and start-up state, but every check assumes English. I don't think the program loads any translator today, so a German locale changes nothing except possibly Qt's own strings. That depends on how Qt picks its translations in this build, and I still need to confirm it. The aim is one coherent language: either everything in German or everything in English.

I plan a small scoped object, Translations, built from a QLocale. On construction it installs Patchery's translator and, only if that load succeeds, Qt's own translator for the same locale. On destruction it removes both. Making it scoped rather than a one-off call in startup code keeps it testable, because a test can switch to German, build widgets, and be sure the translators are gone afterwards. Application or main then only needs to hold one for the system locale for the program's lifetime. Tying Qt's translator to the success of ours is what stops French users from getting "Oui/Non" buttons inside an English window, even though Qt ships French.

Locale matching has to fall back sensibly. German as used in Austria must find the plain German file, so loading should go through QTranslator's locale-aware lookup instead of a hard-coded file name. The C locale must load nothing and leave the English source strings. The German translation files themselves, and the build rules that embed them as resources, also have to be added, and every user-facing string must go through tr() so it is extracted. The about, options and custom-size dialogs all need checking for that.

For the tests, I want a helper that collects every visible text from MainWindow, AboutDialog, OptionsDialog and CustomSizeDialog. That covers window titles, button texts, labels, group box titles, combo items and action texts, all gathered in findChildren order, which is stable between two constructions. Some texts are legitimately identical in every language. Strings without a run of two letters, such as "256x768", are dropped, along with "OK" and the "Patchery v" name-and-version label. What is left must all differ under German. Comparing element by element, with equal list sizes, catches any single string someone forgot to translate or wrap in tr(). A sanity check that the English list contains "Copy To Clipboard" guards against the collector quietly returning nothing. A final comparison after the scope ends proves the translators really are removed.

A second, data-driven test pins down the Qt side. It builds a QMessageBox with Yes and No buttons and a non-native QFileDialog, then checks their texts. Under Austrian German it expects "&Ja", "&Nein", "Suchen in:" and "Datei&name:". Under C, and under French, which Qt has but Patchery lacks, it expects the English "&Yes", "&No", "Look in:" and "File &name:". The French row is the case that encodes the no-mixing rule. DontUseNativeDialog is needed so the labels are real QLabel children that can be inspected.

One risk is that the German rows depend on Qt's own translations being available in the test environment. The setup should make sure the Qt translation path resolves there, and probably the loading code should look in QLibraryInfo's translations location. I'll also keep the new includes in the test file (QFileDialog, QMessageBox and the dialog headers) limited to what these two tests use.